After using any of the order edit commands (Edit this Order, editing the basics, the ordered items, the chosen customer, the customer's details, or the progress chart) and finishing, the orders tree no longer shows the edited order as selected. The details panel falls back to "None Selected", and the next command asks which order to use. The order just edited should stay selected and shown, whatever its position in the tree. Edit this Order should also get the Ctrl+E keyboard shortcut, shown in the menu.

Each edit path ends the same way once its dialog is accepted. It refreshes the affected rows, through RefreshOrders and RefreshDetails or through RefreshOrdersOfCustomers, and then returns. Nothing selects the order again afterwards. The refresh probably rebuilds or replaces the tree rows, so the selection and CurrentOrder are lost, and a later OrderSelected check prompts the user. I want the host to expose SelectOrder(orderID), passing it to the tree's own SelectOrder, and to call it right after the refresh on each success path. I select by ID rather than holding on to a tree item or to CurrentOrder, because those may not survive the refresh. For the same reason, EditOrderCustomerDetails must capture the order ID before the modal dialog, next to the customer ID it already reads. The cancel and early-return paths keep returning false without reselecting. The progress chart edit on the main window needs the same call.

The shortcut is a one-liner on tbiEditOrder. Ctrl+E has no standard QKeySequence role, so I set it explicitly.

A test should make a second order, belonging to another customer, so that the edited order is not the tree's first row by chance. It selects the edited order, runs each command through its windows to Finish, and then checks the following. CurrentOrder's ID is the edited order. Exactly one tree item is selected. The summary heading names the order. OrderSelected succeeds without showing a message. Another test should check that tbiEditOrder's shortcut is Ctrl+E and that the action sits in a menu.